The parameterized replace tests currently get gtest's default numeric suffixes. That makes a failing case hard to tell apart in output and in filters. The cases should get stable, readable names, in line with how the percent-mark tests are being named.

Right now the INSTANTIATE_TEST_SUITE_P for the ReplaceCase table passes only the values list, so gtest falls back to its default naming with a plain index. The inputs contain Shift-JIS and full-width text like "ソA表\\" and "穴あき穴". Those can't go into a gtest name, which has to be alphanumeric or underscore. So deriving the name from info.param's strings isn't an option. I'll add a name generator lambda that returns "Case" plus std::to_string(info.index). That is always valid and unique.

The percent-mark suite is getting a similar generator that folds in info.param.mode. ReplaceCase has no small integer field that would mean much in a name, so the index alone is enough here. This needs std::to_string and std::string concatenation, so I should check that <string> is reachable in this test file. The one thing to verify is that every instantiated case still runs, now under the Case0…CaseN names, and that nothing else in the file depends on the old default names.